During playback the position readout and the position scroll bar are updated many times a second. Each update costs more than it should. A new time caption makes the label lay itself out again, and because the label has no background of its own the window behind it is repainted too. The scroll bar repaints on every value change, even when the thumb has not moved on screen. Playback should cost only the repainting that is actually visible. Screen readers must still announce every new position.

Right now TLabel::SetText returns early when the caption has not changed. Any other caption calls setText and then adjustSize on the widget. The label is created with only its focus policy set, so it does not fill its own background. Each new caption therefore likely makes Qt repaint whatever lies behind the label as well. The scroll bar subclass overrides the press and release handlers. Every value change goes through QScrollBar::sliderChange, which repaints the bar, and the comment I plan to add describes the position being set twenty times a second during playback. Most of those steps move the thumb by less than a pixel, so the repaint changes nothing visible.

For the label I turn on setAutoFillBackground. That lets it paint the window's colour itself, so a new caption repaints only the label. I also want to skip adjustSize when the size cannot change. A running time like 01:23 becoming 01:24 keeps the same characters everywhere except digit positions. If every digit in the font has the same advance, the text width stays the same. So I check two things: the old and new strings have the same length and differ only where both have digits, and the label's font metrics give one width for '0' through '9'. When both hold I only call setText. I use a font-metric check rather than assuming tabular figures, because with proportional digits the width really does change and the label would clip its text. Any other caption change still calls adjustSize, as it does today.

For the scroll bar I record the thumb rectangle when painting, using the style's subControlRect for SC_ScrollBarSlider. In sliderChange I pass everything to the base class except a SliderValueChange whose thumb rectangle equals the one last painted. Asking the style for the thumb rectangle is simpler than tracking pixel maths myself, and it follows the actual style geometry. Skipping the base call also skips the accessibility notification, so when QAccessible::isActive() I send a QAccessibleValueChangeEvent myself. Range and step changes still go through the base class. Before the first paint, paintedThumb_ is a null rect, which will not normally match a real thumb. It is worth a look whether a null thumb rect could ever match it.

Edge cases: empty strings give equal sizes and no mismatch, so going from empty to empty is already handled by the equality check. A digit in one string against a non-digit in the other fails the shape test, so the label is resized. Font changes are covered because the metrics are read on each call.

Tests should pin down a few things. Changing digits in a caption with a fixed-width digit font leaves the label geometry unchanged. A caption of a different length still resizes the label. A small value step does not move the thumb and does not schedule a repaint. An accessible value-change event is still delivered for that step.